The .ods benchmark measures its floor by inflating content.xml with libzip and zlib and scanning it once, straight from the file. The other benchmarks are moving to a floor that inflates the needed parts from memory with ISA-L, checks them and scans them. That makes the .ods floor no longer comparable with theirs. I want the .ods floor measured the same way as the other benchmarks. The old libzip + zlib figure should still be printed beside it, so the two can be compared and older results still read.

Today the .ods bench times inflate_and_scan(ods, "content.xml") and takes that median as the floor. The floor is printed with content_xml_mb, taken from scan.xml_bytes, next to ods_list, ods_read and xlsx_read. The comparison and read benches are changing their floor to load the deflated parts into memory once, then time isal_inflate_check over them with the scan enabled. So the .ods number now measures something different from the others: file opening, libzip and zlib, but no check.

I'll load the deflated bytes of content.xml once with load_deflated, outside the timed loop, so the floor covers only inflate, check and scan. Then I time isal_inflate_check(parts, true) and keep its FloorScan, so content_xml_mb still reports the inflated size. I won't use parts_a_read_needs here. That helper is probably about xlsx parts, while for .ods the one part that matters is content.xml, and naming it directly keeps the old meaning of the floor.

The former figure stays, now through zlib_inflate_and_scan, timed with the same timed helper and its result discarded. It is printed on its own zlib_figure line with wall and CPU. I put it as a new line rather than changing the floor line, so anything parsing the existing output keeps working. The header comment needs to describe both measurements. I should still check that the floor helpers link ISA-L for this target. A run should show content_xml_mb unchanged from before, and both floor and zlib_figure positive.